Row names in the mod list that are too long for their row are simply cut off, often in the middle of a letter, so the player cannot tell the name goes on. Names should end in "..." instead, both on plain rows and on rows that show a readme's name. Also, the dotted focus frame around the current row disappears when that row is highlighted, so keyboard users lose track of where they are. It should stay visible on the highlight. Finally, the "Readme" link box should fit the word as it is actually drawn, even when the expected font is substituted.

Today every name in a row is drawn with plain DT_SINGLELINE. That covers a mod's folder name in the text area and a readme's title, both alone and above its description. DrawText with only that flag clips at the rectangle's edge, so a long name stops wherever the pixels run out. The description already uses DT_END_ELLIPSIS through kDescriptionLayout, so the names are the odd ones out. I'll add a single name layout, DT_SINGLELINE with DT_END_ELLIPSIS, next to the description layout, and use it in all three places. Where the name is centred vertically, DT_VCENTER is still added on top. The nameHeight measurement can keep plain DT_SINGLELINE, because the ellipsis does not change the line height.

The focus cue currently comes from DrawFocusRect. That function XORs its dots against whatever is underneath, and on the selection highlight the inverted dots barely differ from the background, so the frame effectively vanishes on the one row where it matters most. I'd rather draw the frame myself in the row's own text colour, which is already chosen to contrast with that row's background. ExtCreatePen with PS_COSMETIC | PS_ALTERNATE gives a one-pixel pen that sets every other pixel, which is the look of a focus rectangle. CreatePen with PS_DOT would give longer dashes that depend on the device. Rectangle draws the outline with the stock NULL_BRUSH selected so the interior stays untouched, and both selections go through SelectGuard so the DC is restored. If the pen cannot be made, I skip the frame rather than fall back to XOR. ShowsFocus still decides whether the frame appears at all, so hidden focus cues keep working.

The third part concerns the readme link. DrawReadmeLink draws the literal L"Readme" without clipping, because a substituted face such as Wine's may be wider than the box. The box itself comes from RowLayout, which only knows the rect and the scale. I'll give the word a shared name, kReadmeWord, and pass the word's measured size (dpi_.readmeWord, measured once in the small font when the DPI resources are built) into RowLayout. That way the link zone follows the real width. Every place that builds a RowLayout needs the extra argument: the renderer's Draw here, and ModListView::LayoutOf, whose caller OnSetCursor also switches its hit test to InLinkZone.

One thing still needs a look. A name containing "&" must show the ampersand rather than underline the next letter, which means DT_NOPREFIX has to be in effect. The new test expects DT_NOPREFIX together with the ellipsis, so DrawTextIn probably already adds it. I'll confirm that rather than put it into the name layout twice.

As for edge cases, a name that fits must draw exactly as before, since DT_END_ELLIPSIS only acts on overflow. For the frame, Rectangle's outline sits inside rcItem, just as DrawFocusRect's does. When the window is disabled, the translucent wash is applied before the focus frame, which keeps the existing order.

Tests should pin down three things. First, the rendered text area of a row with an ampersand name and of a row with a name of 120 "W"s must match, pixel for pixel, what DrawTextW produces in the title font with single line, vertical centring, end ellipsis and no prefix. Second, with the list focused, the top edge of the highlighted row must change, and a sizeable share of it, at least a third, must be COLOR_HIGHLIGHTTEXT dots. Third, that edge must still revert once focus cues are hidden.